The command-line tool can convert, back up and restore, but it cannot show what is on a card, check loop folders for problems, or save a card's loops as wave files in one go. Users want `list CARD`, `check PATH...` and `export PATH... --to DIR` commands that can be scripted.

This file is the shared header of command entry points, and each command gets a run function here. `runToLoop` and `runToWave` take an `errIsTerminal` flag because they drive progress output through a console platform. `runBackup` and `runRestore` take only args and the two streams. The dispatcher in the main file looks up each command by name and calls its function, so three new commands need three new declarations. `runList` and `runCheck` only read the card and report, so they take the plain signature. `runExport` writes waves through the console platform, so it takes `errIsTerminal` like the other converters.

The dispatcher and usage text also change. The export source is written, and list and check still need theirs. Tests should pin down export's usage errors: a missing or repeated `--to`, no paths, or an unknown `--` flag. They should also cover a `--to` that is not a folder, and export being given a loop folder versus a whole card.